The focus mark on buttons is hard to see. Fusion draws a faint outline, and our own ring uses the highlight colour, which nearly vanishes on the default button because Fusion tints that button in the same colour. Radio buttons, check boxes and list items still show only Fusion's faint focus frame. The mark also stays the same size when the window is scaled up through its fonts. In a classroom, or for a user with low vision, the control that Enter or Space will act on must be plain to see. It should look the same on every kind of control and grow with the window.

Today FocusMarkStyle only acts after CE_PushButtonBevel, and only for an enabled push button that has the focus. It draws a 2-pixel rounded ring in the palette's active Highlight colour, inset by 1.5, with radius 2. Every other control keeps whatever Fusion does for focus. There are two problems. First, the highlight colour is the one Fusion uses to tint the default button, so on that button the ring blends into its own background. Second, every size is a fixed pixel count, so when the window is enlarged by raising its fonts the ring gets thinner next to the text around it.

For the colour, I don't want another palette colour, because any single colour can clash with some background. A dark ring with a thin white ring just inside it reads on light buttons, on the tinted default button, and on dark ones. The dark ring is 2·k wide, with its rect inset by half that width so the stroke stays inside the button. The white ring sits inside it, inset by half the sum of both widths so the two touch without overlapping. For scale I compare the widget's font point size with QApplication::font(). That ratio is k, clamped to at least 1. A font set in pixels gives pointSizeF of -1, and a null widget gives no own font; in both cases k falls back to 1. The white ring's width is max(1, k), so it never goes below one pixel.

For check boxes, radio buttons and item views I override drawPrimitive for PE_FrameFocusRect and draw a solid dark rectangle of width max(1, 1.5·k), inset by half its width. Every other primitive goes straight to QProxyStyle. I still need to check whether anything relies on Fusion's own focus rect, for example a widget that paints its own focus and calls this primitive. The std::max calls need <algorithm>. Separately, the picture's mark should go under the controls, as the probes' marks do, so it never covers a focus ring.

A test should pin down a few things. At scale 1 the button ring lies fully inside option->rect. Both rings appear on a default button. A disabled or unfocused button gets no ring. With a doubled widget font the widths double. A pixel-sized font falls back to k = 1.